Test helpers should offer one way to replay a recorded event stream. Today there are two: a free function in the shared test helpers, and a reply on the mock models. Having both invites drift in headers, status and error handling. The agent-run tests should replay the web-search and context-window recordings through the mock models' own reply, and the duplicate should go.

Today FixtureReply loads a file from Tests/Providers/Fixtures under SORVAN_SOURCE_DIR. It wraps the text in a "raw" reply with status 200 and a Content-Type of "text/event-stream; charset=utf-8". If the file cannot be read, it scripts a 500 whose body names the fixture, so a test cannot mistake that reply for the recording. The agent-run tables use it for anthropic_web_search.sse and anthropic_context_window.sse. The mock models also offer a reply for recorded streams, FSorvanMockModels::RecordedStreamReply, so this helper duplicates work that belongs with the mock. I am removing it, along with its declaration and doc comment next to TextReply, rather than keeping it as a thin forward. A forward would still leave two names for one thing.

Every FixtureReply call site must move to RecordedStreamReply. I still need to check that the replacement sends the same Content-Type, sends the body byte for byte, and fails loudly when a fixture is missing, as the removed fallback did. The existing cases pin this down: WebSearchReplyIsNudgedAndKept, ContextWindowStopIsMarkedAndTold, and the "web search" and "context window" rows of EveryShownTextIsKeptMarkedAndSentAgain. They should keep the same event sequences, texts and stop reasons.